Some designs that cutRefusal() lets through still produce a cut outline that crosses itself. This happens with the kerf applied or without it. One known case is a flat-faced follower on a constant-velocity segment, where the speed jumps and the face leaves a cusp. A self-crossing outline cannot be cut, so these designs should be refused with a one-sentence reason the learner can understand.

Today cutRefusal() refuses a motion that does not close in one turn, a follower that misses the cam, an outline that undercuts or folds over itself, and a hole that does not fit. cutOf() trusts that refusal and grows the outline by half the kerf. A flat face on a constant-velocity segment is a case that slips through: the speed jumps at the segment's corners, which gives a cusp, and the plain outline or the kerf-grown one can then cross itself. I want to refuse these designs outright. I also want to state in the header that cutOf() is only called for outlines that never cross themselves, whether kerfed or not. Silently repairing the polygon would hand the learner a cam that differs from the one they designed.

The test should check real polygons rather than guess cases. It can build random designs from a seeded generator that gives the same numbers on every platform, with constant velocity weighted heavily and kerf from 0 to 2 mm. For every design cutRefusal() accepts, it should run a sweep-line crossing check on both cuts. That check has to treat neighbouring edges that double back over each other as a crossing, and count touching endpoints too.